The File menu can open, save and compare a configuration, but it has no way to print it or export it. Users want to print the configuration on paper and export it as a spreadsheet sheet and as a table, so they can document and share module setups outside the program.

Today makeMenus builds the File menu by inserting actions just before the recent-files section: compare goes in at fileMenu_->recentFilesStart() and connects to compareWithFile. Nothing after it covers paper or spreadsheet output. I am adding three slots to MainWindow: printSheet, exportSheet and exportTable. They need menu entries in the same place, behind a separator, so they read as a group. Instead of repeating the create, name, insert and connect steps three times, I loop over tuples of caption, object name and member pointer. Object names ActionPrint, ActionExportSheet and ActionExportTable keep the actions findable by tests and automation, like ActionCompareFile.

Only Print gets a shortcut, the standard QKeySequence::Print. I set it afterwards by finding the action by name, since the loop has no per-item shortcut field. Because the actions are created with fileMenu_ as parent, findChild should find ActionPrint. The page captions that other pages now draw from shared word constants are probably what the sheet reuses. A test should check that all three actions exist in order before the recent files, trigger their slots, and that Print carries the print shortcut.